Each terminal now needs two more settings: what the Enter key sends (CR, LF or CR LF) and whether typed characters are echoed locally. Today the settings file has no place for either of these, so the choices are lost on every restart. Store both per terminal in the settings file so that they survive a restart. Files written by other installations must still read correctly.

The settings file is read and written line by line. Line 1 holds the version. Lines 2 to 32 are taken in order from the list that Fields builds, and each line has a comment from kComments. The last group is each terminal's hex view and time stamp flags. TerminalSettings now carries lineEnding and localEcho. Neither is listed, so neither is saved. I'll add a second loop over s.terminal after the existing one, giving lines 33 to 36 in the order TERM1 Enter Sends, TERM1 Local Echo, TERM2 Enter Sends, TERM2 Local Echo. The comments and the count comment change to match. I won't put the new fields next to each terminal's other fields, because that would shift every later line, and other installations read the old positions. Appending keeps lines 1 to 32 where they are.

lineEnding is a Number and localEcho is a Flag, so a stored 5 is written back as 1. Out-of-range line endings are clamped by the panel, not here. kSettingsLineCount probably has to grow, and the default file in the test must list the four new zero lines. The test should check that the new lines come last, that the flag is normalised, and that a round trip brings back what was saved.